In the ThreadPool test where one worker is held in a SIGUSR1 handler, the test releases the worker and then goes straight on, even though the handler may still be using the pipes and may change the interrupted thread's errno. This makes the test racy and can corrupt the worker's state. The test should know when the handler has fully finished, and the handler should leave errno as it found it.

Right now `hold_thread` writes a byte to `held` when it stops. It then polls `release` for up to ten seconds, reads the byte, and returns. The test waits on `held` only once, before the stall. After it writes to `release` it goes straight to `pool.run` with `after`. The handler can therefore still be inside `read` on `release[0]` while the test carries on. Whatever cleanup comes later may close or reuse the pipes while the handler is still touching them. Apart from that, `write`, `poll` and `read` can all set errno on the interrupted worker thread. A signal handler should not leak that into the code it interrupted.

I'll have the handler write a second byte to `held` once it is past the poll and read. The test will then read `held` after releasing, which gives a clear point after which the handler no longer uses the pipes. I'll restructure the handler so that an early failure on the first write skips everything else but still reaches the errno restore. The handler will save errno on entry and put it back on every exit path. The test should pin down that the second byte arrives before it continues.